Tile lettering breaks words in ugly places. When a label does not fit on one line, the layout picks whichever two-line split lets the letters be largest. That split can land in the middle of a word: inside a run of Chinese or Japanese characters, or wherever the line-break rules allow. The label then reads worse than the same text kept whole at a slightly smaller size. Labels should break only at natural points, such as a space, a punctuation mark or symbol, or a change of script. A break inside a word should happen only when the letters would otherwise become uncomfortably small.

Today `fitText` asks `lineChoices` for every way to lay the text out. That is the whole text on one line, plus a two-line split at each boundary that `QTextBoundaryFinder::Line` reports. For each choice it tries sizes from `lettering.largest` down to `smallestLetters`. It pushes each layout down as far as needed to clear the badge, and it keeps the best by size and spread. Chinese and Japanese allow a line break between nearly any two letters, so the finder offers many splits inside words, and they win as soon as they give even one more pixel. If nothing fits, the function falls back to the whole text at `smallestLetters`, marked as not fitting.

The fix is to rank the splits. A natural break sits at a space, beside punctuation or a symbol, or where the script changes, for example from kana to Latin. I add a `natural` flag to `lineChoices` that skips the other boundaries. Script changes need care. Common and Inherited characters, such as the katakana long vowel mark or combining marks, are shared by several scripts, so I map them to Unknown. A boundary counts as a script change only when both sides have a known, different script. Otherwise "カー" would look like it changes script at the long vowel mark.

I could score every layout in one pass and add a penalty for unnatural breaks. That makes the tie-breaking in the size and spread loop harder to reason about. Instead I move that loop unchanged into `largestLayout`, which works on any list of choices and returns an empty layout when nothing fits. `fitText` then runs it twice. It tries natural choices first and accepts that result if it reaches a comfortable size, which I set at 11 pixels. Below that, it tries all choices and uses them only if they give a strictly larger size. Otherwise it keeps the natural layout if one exists, and if neither fits it falls back to the old not-fitting layout at `smallestLetters`. The natural set is a subset of the full set, so the second pass can never do worse. Moving the fallback out of the shared helper is what lets `fitText` tell "nothing fit" apart from "fit small".

Some edge cases. Text with no natural break still includes the whole-line choice. A break at a space gets trimmed on both sides, as before. Empty halves are still dropped. The threshold means short CJK labels that fit whole at 11 pixels or more stay whole, even if splitting them would make them larger.

The comment on `TextLayout` in the header needs to mention that a break inside a word happens only where the letters would otherwise be small. Tests should cover several cases. A spaced Latin label should split at its space. A CJK label that fits at a comfortable size should stay unbroken. A long CJK label should break inside a word only when that gives a larger size. A katakana word with a long vowel mark should not count as changing script. Text that fits nowhere should still come back at `smallestLetters`, marked as not fitting.